The flip between the framework's coordinates (y up, origin at the bottom left of the main display) and global coordinates (y down) lives in the simulator as a plain `flip` helper. Every backend that talks to CoreGraphics needs it, so it belongs with the CoreGraphics platform code. The drag path also should stop hand-rolling its own sign flip.

Today the screen capture backend builds each SCWindow frame with the unqualified `flip(own->state.frame, height)` from the simulator's Flip.h. OwnWindows, the kernel hit test, Displays, the window server backend and Input call the same helper. WindowServer::dragOwnWindow does not call it. It negates `delta.y` by hand with a comment explaining why. The conversion is a CoreGraphics coordinate concern rather than simulator logic, so I'm moving it into platform/cg/CoordinateFlip.h under the cg namespace. In this file that means swapping the include and qualifying the call as `cg::flip`, which probably resolves through an existing namespace alias here. The argument and the height stay as they are.

The other callers need the same include swap and qualified calls. The drag uses a delta-specific `cg::flipDelta`, so it also changes, and comments that point at Flip.h should name the new header. A test should pin that the captured window frame still matches the window server's global frame for the same window. It should also check that dragging down by a positive y still lowers the frame's y origin.